The overlap test for a view whose stride is shorter than a pixel row is written out twice in PlaneRun: once in the constructor, to decide whether colour planes go direct, and again in store, to decide whether rows are written serially. If the two copies drift apart, the run could take the direct path while storing in parallel, or the reverse. The run should decide once whether rows share bytes and use that one answer in both places.

Right now the constructor computes a local `overlapping` flag. The flag is true when the absolute value of `view_.stride()` is less than `width_` times four, and the constructor uses it to clear `direct_`. Then `store` recomputes exactly the same expression to pick between `storeRows(0, height_)` in plain order and `ParallelFor` over rows in chunks of 64. The two computations match today, but nothing ties them together. The choice of store order only holds up if it agrees with how `direct_` was set.

I'll store the result in a member, `overlapping_`, defaulting to false, and set it in the constructor. `direct_` keeps being derived from it the same way, and `store` reads the member in place of the expression. Keeping the expression in a small helper would also remove the copy, but a member records the decision once for the life of the run. `view_`, `width_` and the stride are probably fixed after construction, so caching gives the same answer. Still, I should check that nothing reassigns `view_` or `width_` later, or the cached flag could go stale. A test should cover a view with a short stride: it should store serially with the last row winning and should not take the direct path. It should also check that a normal stride still stores in parallel.